The picture loader accepts headers claiming very large sides as long as the byte arithmetic still fits. A BMP of 20000 × 1000 pixels is only stopped later by the file's length, and 40000 × 40000 only by a size overflow. Any side longer than a display surface can take should be refused at once, with its own log line ("Picture too large: "), before any size is worked out from it. This should hold for BMP, run-length BMP and PNG alike, so that no header can make the loader plan or allocate something a surface could never use.

Today an oversized BMP header is refused as a bad size only when width × height × bytes per pixel runs past what a read count or pixel count can hold. That is why the "huge size" case at INT_MAX × INT_MAX and the 40000 × 40000 8-bit case both expect the "Bad picture size" line. Anything that fits the arithmetic goes on to the truncation check against the file's length. The 20000 × 1000 "huge claim, tiny file" case is caught only there, so a long enough file with such a header would be read and allocated in full even though no surface could show it.

I want a cap on the sides themselves, checked first. The tests treat 4096 as the largest side a surface takes, so 4097 in width, in height, or as a top-down height of -4097 is refused as "Picture too large". The top-down case matters because the height's sign only gives the row order, and the check must use its magnitude. I could instead tighten the existing size-overflow checks, but that still admits pictures whose side no surface takes and keeps the size reasoning tangled with it. A plain side limit is easier to state and to test, and it comes before any product is formed, so the INT_MAX case needs no overflow care.

The old tests that stood for "large but arithmetically fine" need new values within the cap. The tiny-file truncation case becomes 4096 × 4096 at 24 bits, and I add a 1-bit variant with a two-entry palette so the truncation check is exercised where rows are packed eight pixels a byte. Both must still be refused as truncated, by the file's length, before anything is read or allocated. The 20000 × 1000 case would now fall to the side limit, so it no longer tests truncation and goes away.

The same limit has to reach the run-length path and PNG. In the run-length tests 4096 × 4096 from 4 bytes keeps its "Bad picture size" line, and 4097 × 1 gets the new one. In the PNG tests, headers with correct checksums at 4097 × 1, 1 × 4097 and 60000 × 60000 get the new line, while 4096 × 4096 keeps the bad-size line. The PNG reader's log prefix names read_png now, which those expectations follow. Since a 4096-sided picture can still yield large glyph data, the font loader gets its own bound as well. The tests should pin the exact line text and which refusal comes first.